The wizard is too strict in some places and too lax in others. It refuses any project name that contains "..". It lets through names that start or end with a blank, names made only of dots, and names that are too long. Fields holding only blanks are not treated as empty. On POSIX it demands a CodeWarrior installation folder, although tesscli accepts an empty one there. Custom extensions are not checked until the converter refuses them.

Errors should show in the field itself, with a clear reason. After a run of any outcome, the wizard should offer Close, and Enter should close it. When the converter refuses the input, the failure box should say why. The project browse dialog should also let users pick any file.

Today each field on the first page goes through one of two helpers. checkPath handles the path fields. checkName handles VexaNameEdit, and besides the separator message, the only name-specific message it can produce is "A name cannot contain ..", which refuses perfectly good names like "a..b". The installation folder goes through checkPath with PathKind::Folder, so it is always required, even on POSIX, where tesscli takes an empty folder as an unknown one. The person fields on the second page only count as empty when their text is literally empty, so three blanks are judged as a path and turn red. The custom extensions field is never checked while the user types. Nothing is validated until buildExtensionList runs or the converter rejects the list.

The real rules live in the field checks, which I expect to return the new problems NameOnlyDots, NameWithBlankEnd, NameTooLong and NotAnExtension, plus an installationProblem and customExtensionsProblem. On this side I give each problem its text in problemText. I also replace checkName with a general checkField that takes a FieldProblem the caller has already computed. That way the installation, name and extensions fields share one way of marking the field, instead of one helper per field. checkField passes PathKind::Folder to problemText. That keeps "A folder is needed" for the installation field, and it probably does not matter for the name or extension problems, since those texts do not depend on the kind. Page 2's completeness now follows checkCustomExtensions, so Next is held back until the list is valid.

The values sent to tesscli must agree with what the checks accepted. So fields() passes every path through fieldValue and the name through projectName, and blanks that passed as empty are sent as empty. The person fields test fieldValue(...).isEmpty() for the same reason. currentArguments exposes converterArguments(fields()) so a test can see the exact argument list.

After a run, only a successful run changes Cancel to "Close"; a failed, crashed or unstartable run leaves it as Cancel. Finish is disabled then but stays the default button, so Enter does nothing. I add offerClose. It sets the button text to "&Close", turns on NoDefaultButton, and makes the cancel button the default. offerClose(false) restores cancelText when the extensions page is left for a new run. I call it from reportStartFailure and at the top of processExit, which covers success, failure and a crash. The text carries a mnemonic, so the test fixture has to strip the '&' before comparing. The qobject_cast guards against the cancel button not being a QPushButton. Going back a page should still restore the old text, and a test needs to hold that.

On failure, a generic message is unhelpful when tesscli printed exactly why it refused the input. failureText takes detailsLog->lastOutputLine(). If refusesInput recognises that line, the box shows it; otherwise it keeps the old wording. The project browse filter also gains "All files (*)", because exports do not always end in .mcp or .xml.

Tests should pin down several things:
- Empty or blank installation folders pass on POSIX and fail on Windows.
- Blank export and destination fields are still refused.
- Each new name rule has its own message.
- A refused extension can be fixed and the page becomes complete again.
- Cancel reads Close after a failure, a crash and a missing converter.
- Enter closes the wizard after a run, with the window active so the key reaches it.
- The failure box quotes the refusing line.